Installers that vorpack builds come out unsigned, so anyone who ships them has to run a separate Authenticode signing step by hand after every build. That step is easy to forget, and it leaves an unsigned file sitting at the output name until someone runs it. I want vorpack to sign the installer itself when given `--sign-cert FILE` and `--sign-key FILE`, with an optional `--sign-url URL` for the application's web address. A failed signing must not leave an unsigned installer or stray files behind, and the summary should say that the installer was signed.

Today `Main` fills `options` and hands them to `BuildInstaller`, which writes straight to `line.output`. The summary then reports sizes from `BuildResult`. The command-line side now carries `sign_cert`, `sign_key` and `sign_url`, and the parser already rejects a certificate without a key or a URL without a certificate. So `Main` only has to act on them. The signing itself goes through osslsigncode, as the help text says. That tool reads one file and writes another, so it cannot sign a file in place.

That limit settles the flow. I could build into `line.output` and then sign over it, but a signing failure would leave an unsigned installer under the name the user asked for, which could then be shipped by mistake. Instead, when signing, I point `options.output` at a sibling path: the output name plus ".vorpack-unsigned-" plus `platform::CurrentProcessId()`. That keeps it on the same volume and keeps two concurrent builds apart. I set `options.force` so a stale leftover with that name does not stop the build. `SignInstaller` then writes the signed result to `line.output`. A small `DeletedAtEnd` guard deletes the intermediate file whatever way the build ends: success, a thrown `ECofferError`, or an interrupt that unwinds. With an empty path the guard does nothing, so the unsigned path is unaffected. Before any of that, next to the "exists already" check, I call `CheckSignFiles` on the certificate and key, so a mistyped path fails before a long build rather than after it. The description put into the signature is `identity.description`, or `identity.product_name` when the description is empty.

The existing-output check still looks at `line.output`, so `--force` keeps its meaning for the final file. Whether `SignInstaller` replaces an existing output cleanly still needs a look. In the summary, `result.installer_bytes` describes the unsigned file, so for the signed total I read `platform::GetFileSize(line.output)` and print it with the certificate name. The elapsed time now includes signing, which seems right since it is part of producing the installer. While in that summary, I switch the stub line to exact byte counts with `%lld`. Adding an icon, version information and a manifest can change the stub by only a little, and rounded sizes would probably show "was" equal to the new value.

The other files that change alongside cover the option table, the help text and the Wine test helpers. Whatever else `SignInstaller` and `CheckSignFiles` need lives outside this function.

Tests should pin down several things:
- A signed build leaves a signed file at the output path and no ".vorpack-unsigned-" sibling.
- A signing failure, such as a bad key, leaves neither the intermediate file nor a new output.
- A missing certificate or key file is reported before building.
- The flag-pairing usage errors hold.
- An unsigned build is unchanged.
- The summary shows the "signed with" line only when signing.